When a folder sits where a data file such as KeyConfig.dat or Option.dat is expected, Linux opens it for reading anyway. The loaders then read nothing instead of behaving as if the file were missing. Opening a folder should fail the way a missing file does, so start-up falls back to its defaults.

Today platform::OpenFile maps the stored path to a host path and passes it straight to std::fopen. On Linux, fopen with "rb" on a directory succeeds, and only the later reads fail. The system the data comes from refused to open a folder as a file. So a loader like LoadKeyConfig gets a non-null handle, reads nothing, and skips the missing-file road that leaves the configuration untouched for start-up to fill with defaults. I want to fix this once in OpenFile rather than in every loader. After fopen succeeds, I fstat the descriptor. If it is a directory, I close it, set errno to EISDIR and return nullptr. Checking the open handle is better than stat-ing the path first, because it looks at the very file that was opened.

The host-path tests should create a folder named like the file and try "rb", "r+b" and "wb". Each should return nullptr with errno EISDIR, and any handle that does come back should be closed. On Linux, the write modes probably fail at fopen already with EISDIR, and the test pins that down too. The KeyConfig test should treat a folder in place of KeyConfig.dat exactly like a missing file: LoadKeyConfig returns 0 and the sentinel bytes stay the same.